Copying a media file currently works only if the host writes the target path with backslashes after the "|", the way Lumora names it. Hosts should instead announce the destination folder for copies first, then request copies with ordinary "/" paths into that folder.

The OstlinkProcess test now builds the OSTLINK_COPY_MEDIA_FILE request as the device path, a "|", and a target under save. It then rewrites every "/" after the "|" into "\" so the worker receives a Lumora-style name. That ties every caller to a separator convention that has nothing to do with the host. The worker probably also never learns the folder the copies are meant to land in. I want the host to send OSTLINK_COPY_FOLDER with the save directory before copying, and to pass the target unchanged. The worker side then has to take the folder from that request and stop expecting backslashes. That code still needs a look to confirm how it resolves the target against the announced folder.

In the test I drop the separator rewrite and send the folder request with &save right before clearing host.reports. The copy request keeps the non-ASCII file name. The existing expectations stay: the reported OSTLINK_FILE_SIZE bytes of "9" and the OSTLINK_MEDIA_COPIED reply. Together they pin down that a plain-slash target with a non-ASCII name is copied into the announced folder.